Exporting a long list to Excel currently freezes the window with no feedback and no way to stop it. A user who starts a big export cannot tell how far it has got, and the only way out is to wait. A half-written or failed export should also never damage a workbook that already exists at the target path. What is wanted is an export that shows how many rows have been written so far, with a 取消 button that stops it cleanly. A cancel or failure must leave the file exactly as it was. Closing the window during an export must not break anything either.

Today writeSheet takes a path, the source and an optional error string, and it simply runs to the end. Nothing reports how far it has got, so myExcel has nothing to drive a progress display with. I want an optional progress object passed into writeSheet. It is an abstract SheetProgress with a row(written) call after each row and a packing() call once every row is written and the file is being completed. To stop the export, the progress throws an ExportCancelled type. An exception fits better than a bool return: the rows may be read through forEachRow callbacks that have no return path for "stop". The same exception can be thrown from any row callback.

The contract of writeSheet also has to become "whole or not at all". It replaces the file only with a complete workbook, and it leaves the old file alone on failure, on an exception while reading rows, or on a cancel. That probably means writing beside the target and swapping the file in at the end. The implementation file still needs a look to confirm it does this. On the myExcel side, the progress dialog is window-modal. It appears only after a delay and refreshes at a set interval, because calling processEvents on every row would slow a large export. Tests need control over that timing, so I expose a ProgressPace struct and setProgressPace. The label strings go in the header so tests can compare against them. For lists with no known row count, the dialog shows an open-ended label and a busy bar. Once packing starts, the cancel button goes away, because at that point it is too late to stop.

Because processEvents runs during the export, the window could be closed mid-export. So the window is held with ui::Busy, and any close waits until the export ends. Tests should cover several cases. Clicking 取消 and pressing Esc should both leave the file byte-identical and create no extra files. Closing the window or subwindow, directly or through deleteLater, followed by 取消, should be covered the same way. A run to the end should write every row. A cancelled export should also leave no database statement stepped but unfinished.